The conditional silencing of standard error exists only inside the FFmpeg-specific quiet code. Other places that call libraries which print on their own, such as libvips with libjxl, cannot reuse it. Make it a general facility, and document that silence should cover only the library calls, because anything printed meanwhile, a sanitizer's report included, is lost.

Today QuietStderr points file descriptor 2 at /dev/null while it lives, and the last one to go restores it. The "only when needed" form is QuietWhen, which lives in the FFmpeg quiet header. It wraps an optional QuietStderr and fills it when its flag is true. The video source uses it around readStreamInfo, openDecoder and receiveFrame. Because the wrapper sits in the media namespace, any other caller of a library that logs on its own would have to reach into FFmpeg code or write its own copy. The header comment also says nothing about keeping the silent window narrow.

I'm moving the wrapper next to QuietStderr and renaming it QuietStderrWhen. That way the name says what it silences outside the media namespace. It needs <optional> there. The FFmpeg header drops its copy, along with its includes of <optional> and quiet_stderr.h. Each call site then includes quiet_stderr.h and uses the new name. I'm widening the header comment to say the silence goes around the library calls only. A test should check two things. When the flag is false, fd 2 is left alone. When it is true, fd 2 is redirected for the wrapper's lifetime and restored afterwards, including when it nests with another QuietStderr.